The window and the command-line record tool each set up packet recording on their own: choosing an adapter, building the capture filter, starting, stopping and reporting. They have drifted apart. The window filters on "port N" while the tool uses "udp port N", and their failure messages differ. The tool also carries on without complaint if the recorder does not end in time. Both should record and report in one consistent way. A stop that does not finish should be reported, not ignored.

Today the window keeps its own `recorder_`, a `recording` flag, `recordPath` and `captureFilter`. In `onRecordClicked` it picks an adapter with `chooseCaptureAdapter`/`listCaptureAdapters`, builds the filter as "port " plus the port field, and starts the recorder. The destructor posts a stop and waits 5000 ms, and `finishForExitSignal` formats its own summary from packets written and dropped. The record tool repeats the adapter choice, builds "udp port N" instead, and calls `postStop` and `wait(10000)` without checking the result. Because these are two copies of one job, they disagree.

I will move that job into a `RecordingSession` that owns the recorder. Its `start` takes the path, the port and the preferred device, and fills in a reason when it cannot start. It also offers `stop` with a timeout, plus `recording`, `error`, `packetsDropped`, `path`, `device`, `summary` and `whole`. The window then holds only `recording_`, with `isRecording` and `captureRecorder` forwarding to it. Any failure to start, whether no adapter or a recording still ending, reaches the operator through the one reason string. The destructor no longer stops the recorder itself; the session ends the recording when it is destroyed. I still need to check that this happens before the members it relies on go away.

Edge cases: a recording stays stoppable after "Lidar" is stopped. The user's path reaches `start` in local 8-bit encoding. The tool must fail with a message when `stop` times out. Tests should cover the following. A start with no usable adapter returns false with a reason. A stop that times out returns false. `summary` and `whole` reflect errors and dropped packets. A second start while the previous recording is still ending is refused.